The daily report and daily brief statements always build their SQL with a default tax basis. So the benchmarks and the longest-statements list never exercise the SQL a real fill runs when document prices include tax, which is the shipped setup. The tax basis should be passed in, and both variants should be covered.

Today dailyReportStatement and dailyBriefStatement each hand a default-constructed TaxBasis to dailyQuery or briefQuery. The statement they return therefore differs from what a fill builds. According to the header comment I'm adding, a fill uses the basis TaxBasis::read gives for the family. As shipped, prices include tax, so the statements measured and listed are probably not the ones users hit. I'll add a required TaxBasis parameter before BO_FL rather than giving it a default. A default would let callers silently keep the wrong basis, and a required parameter makes every caller choose.

The benchmarks take their basis from TaxBasis::read on their bench database. In longestStatements, for both the sales and purchase families, I'll emit the daily report and the daily brief twice each: once with TaxBasis(false, false) and once with TaxBasis(true, true). The with-tax variants get their own labels so the outputs stay distinguishable. Any other callers of the two functions still need checking. A test should pin down that the with-tax statements actually differ from the plain ones and still run against the filter's params.